When a serial driver ignores O_NONBLOCK, a write to a port whose reader has stopped can block inside the driver. A signal then ends it with EINTR, and the fd-stream writer retries forever. It never reports the stall, so a link's output thread can hang. A write that stays stuck past the stall limit should fail with a timeout.

In aFdStream_Write, EAGAIN and EWOULDBLOCK lead to the stall handling, which bounds how long a peer that stopped reading can hold the writer. EINTR just loops back with continue. With a driver that honours O_NONBLOCK that is harmless. With one that ignores the flag, the whole wait happens inside write(). The only way out is a signal, and the loop goes straight back into another blocking write, so stallLimitMs is never checked. The fix is small: on EINTR, compare aTime_GetMonotonicMSTicks() - lastProgress against stallLimitMs and return aErrTimeout once the limit is reached, otherwise retry. A signal that arrives before the limit still retries, so ordinary interruptions don't cut a write short. Because lastProgress is not reset on EINTR, a write that blocked for a long time is measured from the last byte that actually went out.

To test it, the strict-node double needs a write that blocks until there is room or a signal comes, switched on at run time. Then I can stop reading, deliver signals, and check that the write returns aErrTimeout after the stall limit and not earlier.